Most batches the artist draws give every vertex of a primitive the same colour, yet the OpenGL back end always draws them with smooth shading and interpolates colours it does not need to. Such batches should be drawn flat where that leaves the picture unchanged, so frames cost less. Turning the opaque shortcuts off should still give the plain renderer's behaviour.

Today draw_batch works out only whether a batch is opaque. It sets m_batch_opaque for the back end, which turns blending off for that batch, and it may skip a waiting clear. Nothing tells the back end that a primitive's vertices share one colour, so GL keeps smooth shading for every batch. I want a second check in the same place. flat_batch walks the batch one primitive at a time, using vertices_per_primitive(m_kind), and compares each vertex's full colour with the first vertex of its primitive. The flag is set before draw_vertices and reset afterwards, the same way the opaque flag is. The check returns false when m_opaque_shortcuts is off, so the unshortened path still draws everything smooth.

Comparing colours within each primitive, and not across the whole batch, is deliberate. Flat shading takes its colour from one vertex of each primitive, so different primitives may have different colours. In the GL back end, the glShadeModel call should go through a cached m_flat and be set to smooth in init_gl. The test scene needs a quad whose corners have different colours, so that a wrong flat shade would show as a difference in the pixels.